The sample reader allocates fresh buffers for every chunk it plays. That holds whether it plays on one thread or on several. Parts that have been fully handed out to Python are simply dropped, so each new chunk pays for allocation again and touches fresh pages. The reader should reuse the memory of parts it has already finished with when it plays the next chunk. Memory use must stay bounded, and the samples produced must not change.

Today `play_chunk` hands the chunk to `st.player.start` when `obj->threads > 1`, and otherwise calls `board::play_samples` without the GIL. Both build their `SamplePart` vector from nothing. In `sample_reader_next`, once a cut has used up `cut->parts_whole` parts, those parts are popped off `st.parts` and destroyed, buffers included. The next chunk then allocates the same kind of column buffers again. That means allocator work plus page faults on fresh memory, repeated for every chunk of the stream.

`play_samples` and `SamplePlayer::start` are gaining an optional `spare` argument whose buffers are emptied and reused. My side is to collect the parts as they are used up and hand them back. I am adding a `spare` vector to `SampleState`. In the pop loop I move the front part into it before popping, but only while `st.spare.size() < obj->threads`. That keeps at most one chunk's worth of parts, so memory stays bounded even if many parts are consumed between chunks. Keeping every part would grow without limit, and a pool shared across readers is more machinery than this needs. In `play_chunk` I pass `std::move(st.spare)` on both paths and then `clear()` it. A moved-from vector is in an unspecified state, so the clear makes it reliably empty before refilling.

The edge cases are a spare count that differs from the part count, and parts that still hold old rows. The callee resizes to the needed count and truncates columns and games, so neither needs handling here. A test should read a multi-chunk stream with one thread and with several, and check that the samples match a run done the old way. That pins down that reused buffers leak no stale rows.